Across the test suite, many tests read a written file back the same way: open a QFile, verify the open, then call readAll. In the settings test this happens twice, for the chat script and for the chat XML. The repetition makes the tests noisy and leaves each copy to handle a failed open on its own. Reading a file back should take one short, uniform step that fails clearly when the file cannot be read.

In acceptedChangesReachTheFiles, after the save I check the PHP script and the chat XML. Each check builds a QFile, runs QVERIFY on open(ReadOnly), reads everything and decodes it as UTF-8. The wizard, first-run, operator-view, undo and main-window tests repeat that same pattern, and one of them even opens the file inside a _data function. I want a single helper in common/readFile.h that returns the file's bytes. A local lambda in each test would only move the copies around. The helper returns QByteArray rather than QString so that tests comparing raw bytes still work, such as the undo check against chat() and the first-run comparison of uploaded against local files. Callers that need text wrap it in QString::fromUtf8.

One edge case needs care. QVERIFY inside a helper only returns from the helper, so it does not stop the test. The helper therefore has to make a failed open visible some other way, for example by recording a failure or warning and returning an empty array. An empty result then fails the contains checks that follow. In this file I add the include and replace both reads. The regex assertions and the path assertions stay as they are, and they are what pin down the saved content.